The reader-confinement tests that run the reader "as a clerk" only work when the test suite runs as root. Run as an ordinary user, they try to switch to nobody and fail. These tests should also run for developers without root, using their own user as the clerk, while CI as root keeps using nobody.

Today the clerk is a fixed uid, kClerk = 65534 (nobody). becomeUser only skips the switch when asked for uid 0. For any other uid it calls setgroups, setgid and setuid, and exits with 98 if one of them fails. A non-root test process cannot set its groups or become nobody, so every clerk row that reaches a child dies in it. workCopy has the same problem, because it chowns the copied fixture to the clerk, and a plain user cannot give a file to nobody. The fix is to pick the clerk at run time, in place of a second hard-coded constant: nobody when geteuid() is 0, otherwise the current user. That user is also a non-root clerk, so the rows still mean something.

becomeUser must also treat "already this uid" as nothing to do. Calling setgroups(0) as a non-root user would fail even though the uid matches. workCopy needs the same early return before chown. Every call site that used kClerk, in the walls test and the checks test, moves to clerkUid(). The header comment of the walls test should say that a non-root run covers both the root and clerk rows as its own user. Other uses of kClerk elsewhere still need a search. A test should pin down that the clerk rows pass both as root and as an ordinary user, with the reader still confined.